The I/O log window records every exchange with an instrument, but it cannot tell a command the operator typed into the command console from one the program sent on its own. When something goes wrong, the operator cannot see which traffic they caused themselves. Each exchange that comes from the console should be marked as such in the log's direction column, for example "→ консоль", while program traffic keeps its plain arrow. A saved log should keep this distinction too, so the status text must read the same wherever it appears.

The recorder keeps exchanges in a fixed ring of compact slots. record() copies status, instrument index, direction and truncated text into a slot, and exchangeOf() rebuilds an IoExchange from it. Nothing along this path says who started the call, so console traffic looks exactly like program traffic. I want a bool on IoExchange, on IoCall and on Slot. record() copies it in, exchangeOf() restores it, and IoCall::finishWith() passes it on. The console code then sets it on its IoCall, and that caller still needs a look. Keeping it as a plain flag next to the other small slot fields costs one byte per slot. Overloading the direction byte would be cheaper but would leave that field carrying two meanings. The model's Direction column appends the translated "консоль" when the flag is set.

The status formatting, meaning "VI_SUCCESS" or a zero-padded hex code plus the viStatusDesc text, currently lives as a free function in the model file. A saved log header and the console will need the same wording. So I move it into the recorder as a static statusText(ViStatus), and the model's function keeps only its outcome branch and then delegates. The description buffer stays NUL-terminated at its last byte, and a failing viStatusDesc still falls back to the bare code.

Tests should record a few exchanges with only the first marked as console. They should check that row 0 reads "→ консоль" and row 1 reads "→", and that the existing timeout text still starts with "0xbfff0015 VI_ERROR_TMO".